The file panel runner's completions are plain copyable callbacks that are always run on the main thread, so a caller cannot hand over a move-only completion or ask to be answered on its own queue. The "never inside the begin call" rule is also enforced in several places at once: the base class sometimes posts, and each runner (the Qt one and the scripted test double) posts again. Open and save panels should take the project's completion type, answer exactly once on the caller's queue and never inside the begin call, and runners should have one simple way to end a panel.

Today `beginOpenPanel` and `beginSavePanel` wrap the caller's `std::function` in `answeredOnce`. That wrapper keeps an answered flag and logs a second answer through `Log::assertionFailure`. It also checks a `PresentCall` flag, which stays true until `present` returns. If the runner answers during that call, the wrapper posts to `MainQueue`; otherwise it calls straight through. The Qt runner posts to `MainQueue` on its own as well, both from `finished` and from `destroyed`, and so does `ScriptedFilePanelRunner::respond`. So a normal answer hops through the queue in the runner, and the thread is fixed to the main one. Because the wrapper and the Qt runner's posted lambdas copy the callback, the callback has to be copyable.

The cause is that "answer later, on the right queue" is spread over the base class and every runner, when it belongs to the completion itself. If the header uses `corvex::Completion<int, const QList<QUrl>&>` and its save counterpart, the completion posts its own answer on its queue. The base class can then drop the `PresentCall` bookkeeping and the `MainQueue` include. Runners get a small copyable `Reply` handle that shares one state: the moved-in answer as a `UniqueFunction`, the panel kind, and the answered flag. Copies must share that state, because a dialog's `finished` and `destroyed` endings both need to hold it. The first call moves the answer out and invokes it. A later call is logged with the panel kind and ignored.

I could keep `answeredOnce` and only wrap a move-only completion in a shared pointer. But that leaves the runners posting on their own, with a second hop on top of the completion's own. I would rather state the rule once, in the completion. The open path wraps the completion in a mutable lambda. The save path's mapping lambda becomes mutable and owns the completion. It still answers Cancel with an empty URL when the response is not OK, when there are no URLs, or when the first URL is empty; otherwise it answers OK with the extension added by `withAllowedExtension`. That lambda's old check for an empty completion goes. Before I drop it, I need to check whether the completion type can be empty or whether any caller passes an empty one.

Several other places change with this. The header swaps `<functional>` for the Completion and UniqueFunction headers and updates `present`/`presentSave` to take `Reply`. The Qt runner replaces its shared pending callback with a shared `ended` flag, so that `finished` followed by `destroyed` does not trip the double-answer assertion. The scripted double stores replies and calls them directly. Any other runner implementations still need a look.

Tests should pin down these behaviours:
- When the scripted runner answers synchronously inside `present`, the caller is still not answered before the begin call returns. It is answered exactly once, on a later turn.
- A second reply is logged and not delivered.
- A save OK gains the allowed extension, and an OK without a file becomes Cancel.
- A dialog destroyed unfinished answers Cancel once.
- A completion that captures a move-only value is accepted.